The participant list editor and the award settings editor each hold their own copy of the program folder and write settings files themselves. In between, they call a wide, editor-specific host interface to reload the list, reset the round count and prepare the draw. The steps of a save are therefore split between the editor and the program, and a failure part-way through can leave the draw and the files disagreeing. I want the editors to work directly against the draw, and the draw to be the one place that writes, reads back and prepares, so a save is one consistent step.

At present `ListEditor` is built from a `ProgramFolder`, an `OperatorPort` and a `ListEditorHost`. Its `commit(bool underway)` runs several steps itself. It writes the five column files through `ParticipantList::save(m_folder, …)` and asks the host to `reloadList(m_key, m_show)`. It refills the grid, and only then writes keyword.dll and showword.dll with `keyfiles::saveKeyField` and `saveShowFields`. It calls `restartRoundCount()` when `underway` was passed in, and finally `prepareDraw()`. Whether the draw is underway is a separate host query. Because of this ordering, the draw can already have taken the new key field and shown fields when one of the two keyfile writes fails. The files then still hold the old values. The host interface also just mirrors whatever the program happened to expose, and the award editor has its own near-duplicate, `AwardEditorHost`.

I'd rather have both editors hold a `Draw &` and drop the folder copy and the host interfaces completely. That is better than slimming the host interfaces down, because the draw is what owns the files, the list and the round plan. `Draw::saveList(rows, key, show)` writes the column files, keyword.dll and showword.dll together and reads the list back. `prepareAnew()` gives a fresh plan. `state().underway()` answers the question the confirm dialogs ask. `commit()` then loses its `underway` argument. The draw has to reset the round count itself as part of preparing anew. I need to make sure it does, since the editor no longer calls anything to restart the count.

Edge cases to keep in mind: a save failure must leave the grid, the key and the switches as they were and show the error once. `fillFromList` and `setCurrentRow` run only after a successful `saveList`. The unstorable-GBK check still comes before any write. `windowShown` keeps its current behaviour: if `reloadListSettings` throws, it falls back to the draw's key and switches. The award editor follows the same pattern. Its `setPosition` now lets the draw store the position and writes the field only after success, instead of saving and rolling back itself.

Everything that constructs these editors needs updating: the windows, the program wiring, and the tests that scripted the hosts. Those tests should now build a real draw over a scratch folder. They should pin down four things. A failed `saveList` leaves the key and shown fields unchanged both in the draw and on disk. Saving while underway resets the round count and prepares. A close answered No writes nothing. A preparation failure still reports the list as saved.